The benchmark reports start-up, reload and sort times and peak memory for the main window over ledgers of 10,000, 100,000 and 1,000,000 transactions. It says nothing about exporting the list to a spreadsheet, and that is the slow path users notice on large ledgers. I want the benchmark to also report how long the export takes and how much memory it needs at each size, with every row selected, in the same one-line-per-figure output. Without that number, work to speed up the export has nothing to be measured against.

Right now the benchmark builds a `Form1` per run, times `Form_Load`, `ListData` and a sort by clicking column 4, then prints medians through `report`. The export behind `PushButton6_Click` is never run. It is the part I am making faster elsewhere: `roundToCents` moving from snprintf to `to_chars`, the faster `textWidth`, the stricter `CellTypes::amount`. So I need a figure that shows whether those changes help.

The export can't just be called the way it would run on a desktop. Once it writes the workbook it goes through `platform::Desktop` to open it. On a real desktop that would start a spreadsheet program on every run, and if no program is found the export probably stops or shows a message. I'll install a small fake desktop the same way `PrintingDialogs` is installed. Its `canOpen` always says yes and its `open` only records the local file path and returns true. That way the timing covers the export alone. The recorded path also tells me where the workbook went, so I can print its size and delete it.

The workbook is written under the user's Documents, which means HOME matters. I'll point HOME at the temporary directory, as I already do for XDG_CONFIG_HOME, so runs never leave files in a real home folder. Each run removes its workbook after I read its size. Only the last run's size goes to stderr, which keeps stdout in the four-column format.

The export writes the ticked rows. A freshly loaded list may have none ticked, and then the measurement would be meaningless. Before timing, I'll set `Qt::Checked` on column 0 of every row of the `TransactionListModel`, which is what a user exporting the whole ledger would do. The ticking happens outside the timed lambda.

Memory needs more care. The process peak at that point already includes the loaded list, and the sizes run in ascending order, so a process-wide high-water mark would mostly show earlier work. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. If I do that just before the export and read `peakMegabytes` just after, I get the peak during the export, with the form and list that are already resident counted. That is the honest cost of exporting from an open window. This only works on Linux, and the benchmark presumably already reads /proc through `peakMegabytes`. I'll take the median of the per-run peaks and print the export line directly, with real median_ms and peak_mb values, because `report` probably fills the last column from the overall peak rather than a per-measure one. That still needs a look. If the export fails, the recorded path could be empty or left over from an earlier run, and the size would read wrong. A short run would catch that.

To check it, I'll run at 10,000 rows with a couple of runs. I expect an export_xlsx line per size with nonzero time and peak, a workbook size on stderr that grows with the row count, and no leftover files in the temporary Documents folder. The existing three measures should keep their format.